The serial-line pacing lets the host see an answer sooner than a real line could deliver it. After an idle spell, the first chunk of an answer goes out at once, so an answer finishes one chunk's wire time early. Output should never reach the host before the line would have carried it. The pacing should also not drift slower when a wake-up comes a little late.

Today the Pacer starts with a full bucket and caps it at one chunk (`capacity` and `tokens` both equal `chunk`). After idle, a whole chunk is allowed immediately, which is why the current test expects a finish time of wireTime(size - kChunk). The one-chunk cap also means that if a wake-up lands late, the unused tokens are lost and the line falls behind on every write.

I'll keep the chunk size separately, so the unpaced path still returns one chunk. I'll let the bucket hold two chunks while an answer is streaming, so a late wake-up is made up by the next write. The bucket will start empty. I also want a restart(start) method that empties the bucket and sets `filledAt` to the answer's due time. TransmitQueue::push should call it when no pieces are pending, so the fill begins only when the answer may start rather than when the command arrived. Because `filledAt` can then lie in the future, readyAt must measure the wait from max(now, filledAt).

The tests should pin down a few things. The first byte arrives at due plus its own wire time, and a full answer takes wireTime(size). The first write comes after both the first command's wire time and its own bytes' time.